The exit-code record in the runtime directory is written to a path built from raw bytes. When the directory name is not valid UTF-8, the decoded file name can point at a different or nonexistent file, so the record is lost. The record should land at exactly the path given, byte for byte.

RecordExitCodeIn builds the record path as a std::string from the runtime directory and RecordName(pid, startTime). It then hands that path to zeph::TSafeFile through QFile::decodeName. That decoding goes through the locale's codec. Bytes that do not decode, such as a runtime directory name that is not UTF-8, can come back as a QString that no longer encodes to the same bytes. The file then gets created somewhere else or the open fails. The project now has zeph::FileNameFromBytes, which turns a byte name into a QString that keeps its bytes. The other callers are switching to it too. Elsewhere, XDG_CONFIG_HOME and HOME are now read through it. Using it here keeps this file name on the same conversion as the other callers, so I don't patch decodeName case by case.

Only the conversion changes. The creation mode 0600 and the write of the exit code stay as they are. I also need the include for zeph/toolkit/filenames.h. A test should record an exit code into a runtime directory whose name holds bytes that are not UTF-8. It should then find the record file at that exact byte path with the expected contents.